The artwork registry in qx::art has no entry for the helicopter course-plot gauge. Its art is never produced, so the gauge is missing from whatever consumes this registry. Register the gauge under the name "QX_Heli_Courseplot" so its artwork is generated alongside the other Heli gauges.

The registry is a constexpr std::array named gauges inside an anonymous namespace. Each GaugeArt pairs a gauge name string with a function that returns std::vector<Artwork>. Those draw functions are declared at the top of the qx::art namespace and are probably defined in their own translation units. A gauge with no declaration and no array entry is simply never drawn. That is the case for the course-plot gauge now, and it is the whole problem. I will declare draw_heli_courseplot next to the other draw_heli_* prototypes and add GaugeArt{"QX_Heli_Courseplot", draw_heli_courseplot} to the array.

The existing entries appear to be in alphabetical order, so I will put it between Baroheight and Weatherscan. If anything looks entries up by order, that keeps it working. The array size is deduced, so nothing else in this file needs to change. The definition of draw_heli_courseplot still has to exist elsewhere and be compiled into the build, or linking fails. A test should check that "QX_Heli_Courseplot" resolves to a non-empty artwork set and that the gauge names stay unique and sorted.